The STEPIT minimizer is being moved off the whole model state. It will take the objective as a function of the point, take the feasible region as a test on a point, and keep its settings in a block of its own. The benchmark that records the trial points of a run's search and error analysis still hands STEPIT a callable on ModelState that wraps OBJFUN, so it will no longer build. It needs to record the same points through the new interface, so that the ten-point share measurement still works.

Today BM_TenPointShare reads the input, sets up and initialises a ModelState. It then passes STEPIT a lambda that copies X(1..NVAR) from the state into rec->points and calls OBJFUN(state, reporter). The minimizer header is dropping the Objective wrapper for a callable on ModelState, so that lambda will stop compiling. The minimizer now holds its own search block and asks for a value per point and a feasibility check per coordinate. The benchmark has to supply both of these itself. The bounds and threshold-order check is probably what the model's feasible test covers now.

I'll build a GridModel from the state and the reporter. The recording lambda takes a span of doubles, appends every value to rec->points in order, and returns model.g2(x). Each evaluation therefore still adds NVAR values, and the count of evaluations, taken as points divided by NVAR, stays valid. Feasibility goes to model.feasible(x, i). The Search block is filled from the state field by field: NVAR, X, XLOW, XHIGH, XSTEP, XSTEPMIN, MATRIX, MAXEVAL. I allocate it with make_unique because its arrays are probably large. The later analysis reads s.NVAR, so leaving s as it is afterwards is fine. I will check that feasible uses the same index base as STEPIT's i. I will also check that the recorded sequence matches what the old OBJFUN path produced, so the benchmark keeps measuring the same thing.